Pressing Cancel during a send is only honoured at some moments. It counts while the password is looked up and the message is composed, or once the SMTP client is talking to the server. At any moment when there is no client to cancel outside that early window, the cancel is dropped without a trace. A user who cancels should get a send that stops, whenever they pressed the button. An idle or late cancel must not make the next send fail. As a small cleanup, the definition's UTF-8 connection settings should be worked out once per send, not twice.

Today `Send` raises `FBeforeConnecting`, guarded by a small local struct that lowers it on every exit, and then looks up the login and composes the message. It lowers the flag by hand before checking `FCancelledEarly`. `Cancel` cancels the client's conversation if `FCancellable` is set, and records an early cancel only while `FBeforeConnecting` is true. So `Cancel` recognises two states, and any other state in which there is no client falls through and is lost. One example is the stretch after composing but before the client is registered in `FCancellable`. Keeping a separate window flag in step with the client pointer is the real fault.

I want `Cancel` to decide on one fact only: whether there is a client to cancel. If there is, it cancels that client's conversation. If not, it sets `FCancelledEarly`. `Send` then clears `FCancelledEarly` just before the secret lookup, which is the first place events can get through (a keyring that waits). After composing it checks the flag and stops with `TSmtpCause::Cancelled`. That removes `FBeforeConnecting` and the guard struct. A cancel while no send runs, or after the client has passed its end-of-data line, only leaves a flag that the next `Send` clears before it can matter. I would rather not keep the old flag and widen its window, because that keeps two pieces of state that have to agree.

There is one edge to keep in mind. A cancel that arrives before `FCancelledEarly` is cleared, for example during `EhloNameOf` or `TlsPolicyOf`, is wiped. That is probably harmless, since nothing there should pump events, but it is worth a look. I also hoist `data.Utf8Settings()` to the top of `Send`, pass it to `TlsPolicyOf`, and give `LoginFor` a settings parameter so it does not convert again. The header declaration and its comments have to change with it.

Tests should pin down four cases. A cancel raised from inside the secret lookup ends `Send` with `Cancelled` and never connects. A cancel while idle does not make the next `Send` fail. A cancel after the end-of-data line does not leak into the following send. A cancel while the client exists still reaches its conversation.